The book write-off screen and its dialogs have class names that are opaque letter runs. Nobody reading the code, a test or a stack trace can tell which is the main window, which is the sort picker, the query-condition dialog, the batch write-off dialog or the written-off print dialog. The barcode-making window has the same problem. I want these classes to have descriptive English names. The screens must behave exactly as before, including the object names and the settings they read and write. New maintainers currently have to decode the names before they can change anything safely.

Today the write-off feature is one main window class plus four dialogs, and each is named after a scrambled abbreviation: TFormtsgtszx, TFormtsgtszxpx, TFormtsg_sjzx, TFormtsgtszxpl and TFormtsgtszxsz. Only the comments in the header say what they are. The main window's "图书注销" comment says it writes off and restores copies. The sort dialog's "排序" comment says it picks the column the list is ordered by. The other three have to be worked out from where they are used: query() opens the condition dialog, writeOffBatch() calls the batch dialog's static run(), and printList() opens the print dialog. I want each type name to say what the comment says.

The scope is type names only. Each constructor, every out-of-line member definition, and every member-function pointer handed to onAction and to the tool-panel add helper has to be respelled, for example &WriteOffWindow::query and &WriteOffWindow::writeOffCurrent. The member functions already have readable names such as writeOffCurrent, restoreBatch and printList, so they stay as they are. The widget members also keep their names, including SpeedButtoncx, DBGrid1 and ComboBox1, because the tests reach into them directly. Renaming those is a separate and larger job.

The object names passed to setObjectName and to the FeatureWindow constructor, "Formtsgtszx" and "Formtsgtszxpx", must not change. They probably key saved window state, help lookup or findChild calls elsewhere. Changing them would quietly break things that no compiler error points to, so I leave those strings exactly as they are. The same applies to the ini section and the PXFSC key that sort() writes.

The barcode-making window, Tformtsgtmgl, gets the same treatment in its own file. There I also turn the Delphi-style click handlers into verbs: importFile, addSeries, openDeleteMenu, print, deleteCurrentBatch and deleteSelectedCodes. Its object name "formtsgtmgl" stays as well.

Everything that names these types needs to follow. That covers the header declarations, this source file's calls into the other dialogs' headers, and the tests, which construct WriteOffWindow and the print and batch dialogs directly and static_cast the dialog passed to ui.onDialog. Anything that opens the window from a menu or factory probably names the class too and still needs a look. A stale reference fails at compile time, so the build itself shows whether the sweep is complete. The longer names push a few lines past the formatter's width, so lines like the SpeedButtoncx and SpeedButtonpx assignments get rewrapped. That is purely cosmetic.

For testing, there is no new behaviour to pin down. The existing write-off tests should pass with only the type names changed. That covers sortByBarcode driving the sort dialog's combo box, the condition dialog's field list, the print dialog's offered columns and paper fit, and the batch dialog's number checking. It would be worth adding one assertion that the main window's objectName() is still "Formtsgtszx", so that a later cleanup cannot rename the persisted identity by accident.